Today every byte a port receives goes through the port's own event thread before any handler sees it. A thread that is waiting for that input, usually the GUI thread, only hears about it second-hand, after a hop to another thread. That adds latency and makes handlers run on a thread the application is not waiting on. When a thread is actively waiting for a port's input, it should be able to take that input and run the handlers itself. The event thread should take over again as soon as the thread stops waiting. Kills and closes must still be seen, and a flood of input must not freeze the waiting thread.

Right now Wake sets wake_pending_, notifies wake_cv_ and calls WorkDue. EventThreadLoop then runs ProcessInput and ProcessTimers with no exclusion beyond the locks inside them. WaitForWork checks under dispatch_lock_ whether the queue holds input and the dispatch buffer has room, so the event thread is the only place input ever turns into handler calls. For a waiting GUI thread that is one thread too many.

I want to keep the event thread and let a second thread borrow its work, one at a time. I'll add a step_mutex_ around the dispatch step. The event thread takes it normally. A waiting thread takes it only with try_to_lock, so it never blocks behind the event thread; it just gives up and gets told again later. I could move all dispatching onto the GUI thread instead, but that breaks ports nobody waits on. Letting the waiter block on the mutex could stall the GUI.

Handlers may wait for input again, so I'll record the owner in an atomic step_owner_. A nested call sees StepRunsHere and returns false instead of deadlocking or re-entering the step. Handlers can also ask StepRunsHere to learn where they run.

While a waiter is set, Wake calls the waiter's callback instead of waking the event thread. WaitForWork must then ignore ready input, or the event thread would spin on input that belongs to someone else. Kills stay with the event thread: WakeInputWaiter refuses when kill_ is set. Clearing the waiter wakes the event thread so leftover input is not stranded. If the event thread holds the step while the waiter gives up, the event thread re-announces after its step whenever input is still ready. In DispatchStep a flood is cut after a fixed number of rounds, and a Wake is left for the rest. Devices that can read on the calling thread override the default InputFd (-1) and ReadHere (true); the port class will hook a notifier and post the due call.

Tests should check several things. Handlers run on the waiting thread. A nested wait returns false. Clearing the waiter hands queued input back to the event thread. A kill while waited still stops the event thread. A flood returns control after bounded rounds and still gets delivered completely.